In a narrow chart the Y axes take all the width. Two axes with titles shown leave the plot only one pixel wide, up to about 140 pixels of chart width at 16 pt and up to 200 at 24 pt. The curves cannot be read at all. Height already handles this: there the texts give way so the plot keeps a minimum size. Width should work the same way. The texts beside the plot should step back before the plot shrinks to nothing, and the first Y axis should always keep its scale. Whatever is left out should still be readable in the chart's tooltip. The caption decision in the panel should also take the chart's width into account.

Right now PlaceYAxes computes each Y axis's width from its ticks, its widest mark text and its title, and stacks the axes outward on each side, all in one pass. It has no sense of how much width the chart actually has. Layout then takes whatever is left for the plot, and a narrow chart ends up with a plot one pixel wide. HeightWithAllTexts has a similar gap: it ignores width. So when PanelResize decides whether the caption fits, it cannot know that the layout, and therefore the rows, depend on how wide the chart is.

I plan to split the work. PlaceYAxes will only collect each axis, its marks, its widest mark and its Rank. The Rank counts the axes between that axis and the plot on its own side. StackYAxes will then compute widths and edges, honouring two new flags on each place: TitleGaveWay and MarksGaveWay. A new Columns(width, height, left, right) will run that loop. Until the plot reaches MinPlotWidth (40), it drops texts in a fixed order. The Y titles go first, then the marks of every axis except the first on a side, outermost first. After that comes the room reserved for the X marks' texts beyond the plot's sides, and last the margins, down to the frame line. The first axis keeps its marks, because that is the scale the chart is read by. I am not simply clipping the plot at a minimum width and letting texts spill out, because then they would overlap the curves. Dropping texts in a defined order follows the height behaviour, so both directions stay consistent.

There are side effects. Rows has to skip the mark font height for axes whose marks gave way, or else it reserves rows for text that is never drawn. HeightWithAllTexts needs a width argument, and PanelResize will pass the chart's width, never below 0. The tooltip has to show what was dropped. A title that gave way shows whole. An axis whose marks gave way shows as one line with its first and last mark, such as "Temperatur #129: 100 … 200". If it has no title, it appears as "Y-Achse %1", taken from a new resource string, schyachse. I will build that line in AxisMarksTip.

For the test, I want charts of both classes with two titled axes, the second one placed left and then right, at 10, 16 and 24 pt, swept across widths from 60 to 220. The test should assert that the plot keeps MinPlotWidth columns, that titles give way before marks, and that the first axis on each side always keeps its marks. It should also check that the tooltip holds the dropped titles and the outer axis's range line. The existing elision test must now also accept a tooltip line that starts with the title followed by ": ".